Across the chart code, the rule for which layer numbers are valid is written out by hand in many places: sometimes as explicit range checks against kLayers, sometimes as a clamp, and sometimes through a helper. The mouse code should use one shared definition of "valid layer" and "nearest valid layer", so that every caller agrees and future changes to the layer rules happen in one spot.

In the mouse class, LayerMouseActive tests `layer >= 1 && layer <= KurvoMouse::kLayers` before indexing m_active with `layer - 1`. PixelToData clamps the layer with `std::clamp(layer, 1, KurvoMouse::kLayers)` before asking m_site for the layer map. The same range is being written out in the chart's transform, item-store and painter code, each copy in a slightly different form. These are now moving to KurvoLayer::Valid and KurvoLayer::Nearest. I want the mouse to use the same two helpers so it cannot drift from the rest. I could keep the local constant and just tidy it up, but that would leave a second source of truth.

Behaviour has to stay the same, which means Valid must accept exactly 1 through the layer count and Nearest must clamp into that range. The Valid check still runs before m_active is indexed. A test should pin down the edges: layer 0, layer 1, the last layer, one past the last, and a negative value, for both LayerMouseActive and PixelToData. I probably also need to make sure the header that declares KurvoLayer is reachable from this file.